GIS exports (GeoPackage, a folder of shapefiles, GeoJSON, DXF) need the same protection that text files already get. A failed or interrupted write must never leave a half-written result at the target. Failures must also be reported with the same wording that text-file write errors use, naming the path and saying nothing was created or changed.

Today the text-file writer keeps its helpers private in an anonymous namespace. These are the loop that writes every byte while honouring the `testing_hooks::fail_writes_with_errno` hook, the errno-to-words translation, `folder_of`, and `write_error`, which builds the "nothing was created or changed" message from an errno. The new staging code for GIS results has to write bytes, place a hidden folder beside the target and report failures in exactly that voice. Copying the helpers would let the messages drift apart, and the test hook would only cover one copy. So I end the anonymous namespace before `describe_errno` and declare these helpers in the header.

Some refusals have no errno, for example a target folder that holds files that are not ours. For those I split `write_error` into `write_failure_message` with an overload that takes the reason as a string. The errno version just forwards `describe_errno(err)` to it. `write_all` takes a `string_view` so binary buffers can be passed without a copy. `write_text_file` keeps the same message text, only calling the renamed function.

Tests should pin down these points:
- Both overloads give identical text for the same errno.
- `write_all` returns false with errno set while the hook is active.
- `folder_of` gives "." for a bare name.